Every run that calls `CurlHTTPSRequest::globalInit` reads and decodes all the system CA bundles at once, even when the run never makes an HTTPS request. Decoding the system bundle can cost more than the rest of such a run. I want the bundles to be read only when the first request is made, and read exactly once, even when several worker threads make their first request at the same moment. The trust model must not change: the same bundles remain the only trust anchors, and a bundle that is missing is still skipped.

Right now `globalInit` ignores SIGPIPE, then calls `loadSystemCertificates` for each path that `getCertificateBundlePaths()` returns, and only then sets `webApiInitialized`. `systemCertificates` is written only by `globalInit` and `globalCleanup` on the main thread while no request exists. The TLS context callback of any thread reads it afterwards. That is why no locking is needed today. It is also why the cost is paid up front: every process that sets up the web layer parses the whole PEM bundle, whether or not it ever contacts the cache.

The fix is to split naming from reading. `globalInit` only stores the bundle paths. `init()` of a request calls a helper that loads the certificates the first time. Requests can be made from several threads, so that first load can race. I use a mutex plus an atomic flag, in double-checked form. The fast path is an acquire load of the flag. The slow path takes the lock, checks the flag again, loads every bundle, and sets the flag with a release store. This way `systemCertificates` is filled once under the lock and is read-only once anyone sees the flag set. The callback can keep reading it without a lock. I considered `std::call_once`, but `globalCleanup` has to reset the state so that a later `globalInit` starts fresh, and a `once_flag` cannot be reset. The atomic flag can be cleared in `globalCleanup`, which also clears the paths and frees the certificates. That still happens on the main thread while no request exists.

Edge cases matter here. A bundle that is missing at the first request is simply not there: the loader skips it and does not retry, so the peer stays untrusted until a cleanup and init cycle. I keep that on purpose. Retrying on every request would undo the saving and would make trust change partway through a run. Calling the loader from `init()` rather than `get()` means it runs before any handle is set up, and `init()` already returns false when the layer is not initialized. The header comments about when bundles are read also have to change, both on the class and on `loadSystemCertificates`.

The test should pin down the lazy timing and the single read. It sets an extra bundle path to a file that does not exist yet and runs init. The first request must then fail with `CURLE_PEER_FAILED_VERIFICATION`. After the file is written, a second request must still fail. Next, a cleanup and init cycle with the file removed, then the file written after init, then six threads released together. All six must get a 200. Finally, after the file is deleted, another request must still succeed, which shows the bundle was read once. A guard object restores the suite's bundle and its init whatever fails, and the verbose flag stays off.